The selection and close-button tests for the info window are more scattered than they need to be. The silent-selection check runs as four separate data rows, each starting from a fresh window set to row 1, so it never checks that a string of selections stays silent as a whole. It also never checks that out-of-range calls keep whatever was chosen last. The close-button check sits in its own test, apart from the other user actions. I want these tests shorter and tighter, with the same behaviour still covered.

Right now setSelectionIsSilent is data-driven. Each row builds an InfoWindow with five frames and calls setSelection(1) before the spy is attached. It then makes one setSelection call and checks three things: no selectionChanged emission, currentIndex, and a single selected row. For -1 and for 5, the row count, the expected row is 1, which is the preset one. closeButton is a separate test with two frames. It shows the window, closes it, expects one widgetClosed, expects the window hidden, and expects the rows still there.

I want one InfoWindow and one spy across a whole sequence of calls: 2, then 0, then -1, then 5. After each call I check currentIndex and selectedRows, and I check the spy count once at the end. That covers more than the four isolated rows did. A single zero count at the end proves no call in the sequence emitted anything. Putting -1 and 5 after 0 shows they leave the last real choice in place (row 0), so the old setSelection(1) preset isn't needed. Each step still checks that exactly one row is selected. A list of frame/expected pairs in a range-for with structured bindings keeps this compact, and no _data function is needed.

I'll fold the close check into the end of the user-actions test and rename that test to userActions, because closing is a user action too. That window already has six rows, so after close I check that rowCount is still 6, along with one widgetClosed emission and !isVisible(). The old test called show() before close. The user-actions test clicks into the view, so it probably shows the window already, but I'll confirm that before I drop the explicit show. Otherwise the isVisible check proves nothing.

The check must use QVERIFY(info.close()), so the close is accepted and not just ignored. The model must keep its rows, because closing only hides the window. Nothing outside this file should depend on the old test names, though anything that filters tests by name would need a look.